The simulator cannot report its own version. `--version XY` is already taken: it sets the two characters the emulated programmer answers to 'V'. Running `ostrel-sim --version` therefore prints an option error instead of the program's name and version, which is what users and packaging scripts expect from that flag. I want `--version` to print the program name and version and then exit successfully. The firmware-version answer should stay configurable under a clearly distinct option name, and the help text should describe both.

Today `parsuj_opcje` treats `--version` like the other valued options. It takes the following argument as `w`, checks it with `dwa_znaki_drukowalne`, and stores it in `o.programator.wersja`. The help text lists it as "two characters answered to 'V'". So a bare `--version` is probably reported as a missing value, and the conventional flag is unavailable. The fix is to rename the programmer setting to `--sw-version`. That pairs naturally with the existing `--hw-version` and frees `--version` for the standard meaning.

I will handle `--version` the same way `--help` is handled. It is checked early in the loop, before any value is taken. It sets a new out-parameter `wersja` and returns true right away. That means it wins over any options that come after it, just as `--help` does. A bare flag is better than returning the text through `blad`, because printing a version is not an error and should exit 0. `parsuj_opcje` resets `wersja` to false at the start, as it already does for `pomoc`. Its signature changes in both the header and the definition. `main` declares the flag, passes it in, and after the help check prints "ostrel-sim" followed by `OSTREL_WERSJA`. I still need to confirm that this macro is defined for every build of the simulator.

The header comment on `Opcje::programator` and the help text both need the new name. Any scripts or tests that still pass `--version XY` have to switch to `--sw-version`. Tests should cover four things. `--version` alone sets `wersja` and not `pomoc`. `--sw-version AB` fills `programator.wersja`. A non-printable or wrong-length value for `--sw-version` is still rejected. `--help` still works unchanged.